The shortcut guard trusts a link's size and last write time. If a browser shortcut is replaced by one with the same size and the same write time, for example written elsewhere, dated back and renamed over the old one, the guard keeps its old reading. It never notices the new target or arguments and never asks the user. The same thing happens when the swap takes place while the guard is not running. Such a rewrite should be caught both during a run and at the next start, and the user should be asked about it.

Today `ShortcutSource::Read` lists the links of each folder tree and puts each link's `FileStamp` into `stamps`, along with a hash of the names. It first asks `reader.Recall(this, stamps)` for a remembered state. After that, each link whose stamp equals the one in `known_` reuses the last reading, and only the others go through `ReadShellLink`. Size and write time are both set by whoever writes the file, so a rewrite that keeps both passes as unchanged at two levels. The recall returns the old state, and even if it did not, the per-link comparison would skip the reopen.

The change watch already counts notifications per folder, through `reader.folderChanges()` and `ChangesOf`. I will take each tree's count on every read, keep the counts from the last read in a new mutable `readCounts_`, and mark a tree as moved when its count exists and differs from the stored one. Each count also goes into `stamps`, which makes the recall miss after a notification. On the first read of a run `readCounts_` is empty, so every tree with a count counts as moved, and each link is looked at once at start. That covers a swap made while the guard was down. Without a watch the count is absent and nothing is forced, so behaviour stays as it is now.

For links in a moved tree that still match on size and time, I will compare a content mark (`ContentMark`) with the one stored when the link was last opened. I am not reparsing every link in a notified tree, because notifications fire for any change in the folder. Comparing marks limits the full `ReadShellLink`, and any new question, to links whose bytes really differ. To do that, the match has to test exists, size and writeTime explicitly and leave `content` out. `Known::stamp` now carries the mark, and the equality operator probably includes it, which would make every link look changed. When `ContentMark` fails and returns 0, I keep the old mark and do not treat the link as changed. When the stored mark is 0, the new mark is recorded without forcing a reopen. Any move of the mark sets `changed`, so `Keep` persists it.

Fresh readings after a successful `ReadShellLink` take their mark at that point. The unreadable branch keeps its current handling: the last good reading stands.

The kept file has to carry the mark, or a restart would lose it. I will add a field after writeTime in `EncodeKnownLinks` and `DecodeKnownLinks`, shift the later indices, raise `kKeptFields` to 9 and move the header to "quillfence links 2". A file written under the old header is then rejected and rebuilt rather than misparsed. The round-trip test needs a nonzero mark, and its broken-input list should now include the old "links 1" header.

The new test should write a link, start the watch, and then replace the link with one of equal size and a write time set back with `SetFileTime`, renamed over it with `MoveFileExA`. It asserts that size and time really match and that one question comes up with the new arguments. It should then stop the watch, swap the link again, start a new run and expect the change to be caught there too.